Each flat tool button on the main window (Paste, Reduce, Calculator, Copy) cannot lay itself out or draw its own pressed state. The main window keeps each caption's design size as loosely named widget properties and sizes the captions from them. It also keeps a caption-top value only so it can tell the button how to redraw on mouse down and mouse up. I want each button to own its caption size, its caption position and its pressed look, so that the window only says where the button goes. The visible behaviour must stay the same.

Today ToolButtonFace paints only the face and the 3D edges. On a mouse press it emits mouseDown. On release it emits mouseUp with the Shift state, and then clicked if the left button was let go inside the rect. The main window holds the other half. Its createControls stores each caption's twip size as the dynamic properties "captionWidthTwips" and "captionHeightTwips". Its arrangeControls reads those back to resize each caption, and it stores nCaptionTop. Its handlers then call DrawButtonDown or DrawButtonUp with nButtonWidth and nCaptionTop. Those calls set pressed_ and move the caption through PlaceButtonCaption with an offset of -1 or 0.

This split is the problem. The button can only look right if the window passes back numbers the button could know itself. Its own width() is the width it was given, and the caption top never changes between arranges. The property lookups are keyed by strings and read through toDouble, so a typo fails silently.

I'll rename the class to ToolButton and give the constructor a CaptionDesign (width and height in twips), which moves out of the window's file into the button's header. An Arrange(place, captionTop, twipsPerPixelX, twipsPerPixelY) call sets the geometry and remembers the caption top. It sizes the caption with std::lround of design over twips per pixel, which is why cmath comes in, and it draws the button up. DrawButtonDown, DrawButtonUp and PlaceButtonCaption fold into one DrawPressed(bool). It places the caption from width() and the stored top, keeps the clip that stops the caption above the bottom edge, and calls update. I considered keeping the signals and only tidying the arguments. But the caller would still be doing the button's drawing for it, and the button has everything it needs.

The mouse handlers now draw themselves. A press draws down. A release draws up and then emits released(shift), which replaces mouseUp. It still emits clicked only for a left release inside the rect. Drawing up before the window reacts matters, because the Shift+release handler may hide the window or open another one. The button should not be left showing down. The accessibility factory and the doAction path only need the type name changed, since they emit clicked directly.

Some edge cases need care. The bottom-edge clip shrinks the caption's height. A later Arrange must therefore resize the caption to its design size before DrawPressed clips again, or a rescale would keep the stale shorter height. Arrange does resize first. The clip only runs when room is positive, so for a button shorter than its caption top nothing gets resized to zero or below. Any code that draws a button down without the mouse, such as the buttons' keyboard keys, probably called DrawButtonDown and needs to call DrawPressed instead. I need to look through the tool-button handlers for that, and for every connection to mouseDown and mouseUp.

Elsewhere, the window header drops nCaptionTop and switches its four pointers to ToolButton. arrangeControls should call Arrange with the layout's place and caption top, then setColours. The test helper Click takes a ToolButton. Tests should pin down several things. After Arrange, a caption is design twips over twips per pixel, rounded, and sits at the caption top, centred for the button's own width. A press moves it up and left by one, and the release moves it back. released carries the Shift state. clicked fires only for a left release inside the button. The caption never reaches the bottom edge at a large scale.